Our URLs on the patch server are built by hand in several places. The file-download URL has a hand-written fallback. The "launcher too old" message puts the channel and launcher path together itself. The name of the client folder is typed out again wherever it is needed. If a channel name or manifest path does not pass the shared release-path rules, the updater still builds a URL and uses it, with no error. Every patch-server URL should follow the same path rules the publisher uses, and a bad path should fail clearly instead of being joined anyway.

Right now `file_url` asks `rm::paths::file_path` for the file's server path. When that lookup fails, it quietly builds its own path: the channel, then "files", then the hex digest. The comment on that branch says the release fetch already accepted the channel, so the fallback should never be needed. But that only holds while the release fetch and this function check the channel the same way. The fallback keeps a second copy of the path layout, and if the two copies ever differ, nothing reports it. The `LauncherTooOld` error in `decide_self_update` is worse. It joins `options.channel`, a slash and `manifest.launcher.path` with no checking at all, so the URL we show the user can be one the server never serves.

The root cause is that each caller builds server paths its own way instead of all of them going through the release-manifest path rules. The fetch side is getting a shared helper, `fetch::server_url`. It takes a patch URL plus the path result, joins them on success, and turns a path error into `UpdateError::Invalid` carrying the error's message. I will use that helper here too. `file_url` becomes a one-line wrapper that returns `std::expected<std::string, UpdateError>`. The launcher message will use `rm::paths::launcher_download_path` through the same helper. That puts the path layout in one place and makes any disagreement show up as an error.

I could keep the fallback and log a warning. That would still send a request to a path the rules reject, and it keeps the duplicate layout alive, so I am not doing it. Propagating the error costs one `TSM_TRY_ASSIGN` at each caller, which is cheap.

In `InstallRun`'s per-file step, the same URL is needed in two places: the first-time fetch, and the retry after a copy of an earlier file is made but then thrown away. I will compute it once, just after the `File` event is emitted and before the lookup in `fetched_`. That means a file served only by a copy now also needs a valid URL. That is fine, because the URL depends only on the patch URL, the channel and the digest, and all of them are already needed to fetch. `download_file` gets the same early return. One visible difference: if the launcher path is invalid, the user now gets an `Invalid` error instead of `LauncherTooOld`. I think that is correct, since the manifest is the thing that is broken.

In the same spirit, the hard-coded "client" in `offline_fallback` and `run_update` should go through `fsx::client_dir`. The other files are moving to the same helper and to `kClientFolder`, so the folder name will be spelled out in only one place. The publisher also writes files through the same `rm::paths` functions, so the layout on the server and the layout the client asks for come from one source. I still want to check whether any other code in this file joins server paths by hand.

For tests, I want these covered:
- The file URL for a valid channel and digest is exactly the path the publisher writes.
- A channel that the path rules reject gives `UpdateError::Invalid` from both `download_file` and the install run, and sends no HTTP request.
- The `LauncherTooOld` error shows the launcher download path from the path helper.
- An invalid `manifest.launcher.path` turns into `Invalid` instead.
- The client folder used by scanning and by `run_update` is still the install folder joined with the client folder name, so existing installs are found where they were before.